The audio tool and quorvel-scope each work out until when every picture is shown, with separate code that is only meant to match. If the two ever differ, even in floating-point rounding, they pick different frames. Both tools should compute these times identically.

Today this file has its own ShowingTimes class. At a steady rate (picturesPerSecond above 0), it ends picture k at pictureStart(k + 1, rate), so each end time is computed fresh. Otherwise it adds each picture's own seconds to a running total. The comment says it is "computed so as quorvel-scope computes it", so the same logic is probably written out again on the scope side. That copy can drift. The steady case is exact by construction, but the variable case is a floating-point sum. It agrees only if both sides add the same values in the same order.

I want one definition that both tools share. I will move the class unchanged next to pictureStart, in the header this file will include as picture_clock.h, and add <optional> there. I will not re-derive the sum separately in scope. The quorvel-scope side still needs a look so it uses the shared class. A test should check three things:
- At a steady rate, picture k ends exactly at (k + 1) / rate.
- A rate of 0 (or below) falls back to the running sum of the pictures' own times.
- Varied, non-representable durations give the same values through both tools.